Every method of the fake serial driver used by the tests repeats the same steps by hand: take the line's mutex, ask whether this call was scripted to fail, then act on the line. Two orderings are in use. Most calls do nothing when told to fail, while close and the read-timeout getter and setter still take effect and only report the error. That difference is implicit and easy to get wrong when adding a method. I want one consistent, documented way to express this, with every existing call behaving exactly as it does today.

Right now each FakeDriver override repeats the same pattern. It takes a lock_guard on line_->m, consults line_->fail with the call's name, and then mutates or reads the FakeLine. The simple helper covers only the trivial cases, setBufferSizes and flush, where there is nothing to do except report a scripted failure. Everything else is copied out by hand, and the copies don't all agree. open, getLineState, setLineState and purge check the failure first and return early. close, getReadTimeout and setReadTimeout apply their effect first and then return whatever fail reports. That second ordering is deliberate: a closed line stays closed, and a time-out setting sticks, even when the driver says it failed. But it is written nowhere, so anyone adding a method has to infer it.

I'll replace simple with a small template helper on FakeDriver. It takes the call name, a callable acting on FakeLine&, and a flag for the apply-first ordering. The helper holds the lock for the whole operation. Without the flag, it returns the failure code if one is scripted and otherwise returns the callable's result. With the flag, it runs the callable first and returns the failure code if there is one, else the callable's result. A comment on the helper states the apply-first rule in words. A static no-op function covers setBufferSizes and flush, so those need no lambda.

I prefer this to simply growing simple into two named helpers, one per ordering. One entry point with an explicit flag keeps the ordering choice visible at each call site.

Behaviour has to stay the same for each call. open still returns EBUSY when the line is already open, and only when open itself wasn't told to fail. It still clears interrupted on success. getReadTimeout still writes ms even when it reports a failure, which matches the old code. close always returns 0 from its lambda, so its result is just the scripted failure or 0, as before. I'm leaving write and readByte alone. They need more state than a single function on the line can give them, and they keep their own locking.

The existing tests that script failures on these calls should pass unchanged, since this is a pure restructuring. If anything is pinned down newly, it should be the apply-first contract: a scripted setReadTimeout failure still changes readTimeoutMs, and a scripted close failure still leaves the line closed so a later open succeeds.